The download engine finds the device for COMn through environment variables such as ROMLIFT_COM1. Each test, bench and the fuzzer therefore sets and unsets process-wide variables, which leak between cases and point the map at scratch folders. The engine should take the device a COM number names as part of the per-attempt state, handed in by the front end, and never consult the COM map itself.

At present the fuzzer's LLVMFuzzerInitialize sets ROMLIFT_COM1 to FakeDevice(1). It also points ROMLIFT_SYSFS, ROMLIFT_DEV and XDG_CONFIG_HOME into the scratch folder so that the product's COM map sees no serial devices and keeps its file away from the user's. The reason is that PortDevice asks the COM map what COMn names at the moment of opening. The other suites and the bench do the same with setenv and unsetenv, which is global state and fragile. DownloadState is gaining a comDevice field holding the number, the path and a detail string. The front end fills it in once, and the engine opens that path unless portDevice is given instead.

Once comDevice exists, the fuzzer no longer needs to set any environment variables. The whole initializer goes, and each input instead sets state.comDevice to {1, FakeDevice(1), {}} next to the line and clock. Dropping the sysfs, dev and config redirections is probably fine, because the engine no longer touches the map, but it still needs a check that nothing else in the attempt reads them. The tests should pin down that a comDevice looked up for a number other than selectedPort opens nothing, so a stale look-up cannot reach another line. They should also check that the texts still name COMn and that NoDeviceDetail carries the look-up's reason.